A tag made of thousands of tiny items makes the APEv2 reader, like the other tag readers, build a frame for every item with no upper bound. Memory use and the number of rows shown then grow without limit. Each tag should keep at most a fixed number of items and count how many it drops, so a page can say how many more there are.

Today TAPEv2Tag::ReadItems builds a TAPEv2Frame for every item whose type is text or binary and pushes it into Frames. Nothing caps the count, so a hostile tag full of minimal items produces a frame for each one. The other readers (ID3v2, WMA, Opus, FLAC, MP4) are getting the same treatment: a shared kMaxTagItems limit from tags/tag_limits.h, plus an ItemsLeftOut counter. I follow that pattern here.

Item parsing, key and value reading, and the reserved-type and unknown-flags handling all stay as they are. Only the decision to keep an item changes. Once Frames.size() reaches kMaxTagItems, a text or binary item is counted in ItemsLeftOut and not kept. Reading goes on past it, so later structure is still checked. Clear() has to reset ItemsLeftOut, or a reload would carry over a stale count. The new test builds tags with kMaxTagItems plus 7 items and checks that each reader keeps kMaxTagItems and leaves out 7. An APEv2 case probably belongs in that test too, and it still needs a look.